The image control misbehaves when counts or sizes get extreme. With a virtual count of a trillion items, selecting the whole range tries to track every item one by one, so it runs out of memory or never finishes. A negative virtual count needs a defined result. The scroll range, margins and cell size are plain ints, so huge values can overflow the layout. The control should refuse selections it cannot hold, keep the scroll bar within range, limit margins, and stay usable and drawable however large the numbers passed in are.

Today selection state is the `m_selected` list plus an `unordered_map<__int64, POSITION>` `m_selectedIndex`, and every item in a range goes through `_setSelected` one at a time. Selecting 0..10^12−1 therefore means a trillion map insertions and list nodes. I'll replace the index with a map of 64-bit blocks, `m_selectedBits`, so one lookup covers 64 items, and add `_selectRange`/`_deselectRange`. The list still costs one node per selected item, so I'll also cap a selection at 2^24 items and refuse anything larger outright. I'm not simply dropping the list, because callers rely on its selection order. The header comment on `selectItems` needs to state the new refusal.

The other limits are separate. A negative virtual count should leave the control empty and not virtual. The vertical content height should saturate instead of wrapping. Margins should be clamped to a bounded magnitude, and an enormous image size should give an empty grid instead of overflowing the cell arithmetic. I still need to check the layout code for each of these to confirm where the int math actually overflows today.

For the test, I'll add one case to the selection suite that pins each limit down:
- `setVirtualMode(-5)` gives a count of 0 and `isVirtualMode()` is false.
- After switching to 10^12 items, selecting the whole range leaves the list empty and fires no notifications.
- `setCurSel(count − 1)` still selects exactly that one item.
- After `UpdateWindow`, the scroll bar's `nMax` is `INT_MAX − 1`, and its `nPos` is within 1000 of that.
- A margin of `INT_MAX`/`−INT_MAX` reads back clamped to ±2^20, which puts cell 0 one column beyond the client.
- `setImageSize(INT_MAX, INT_MAX)` succeeds, `getDrawRect(0)` comes back empty, and a final `UpdateWindow` must not crash.

This new test and several others need the `selectedList` helper, and the keyboard tests keep a second identical copy. I'll move it into the shared test header as an inline function and delete both local copies.